Many stream engine tests repeat the same setup word for word: build channel settings, point dest_ip at loopback and dest_port at the listener, configure the channel, start it in triggered mode, then fire a handful of software triggers in a loop. The copies clutter the tests, hide what each test actually checks, and have to be edited one by one if the setup ever changes. I want that setup and the repeated triggering expressed once and shared, so that each test body shows only the settings it cares about and the behaviour it verifies.

Today each of these tests copies the same five-step preamble. It takes a ChannelSettings value (SmallGrey(), or a View(...) built inline), sets dest_ip to kLoopback and dest_port to the listener's port, asserts or expects that Configure on the channel succeeds, then asserts or expects Start(channel, 10, true). After that it calls SoftwareTrigger once or a few times. The ring-resend test, the drop-ratio test, the noise-switching test and the construction-faults test all follow this pattern, and the noisy-scene capture lambda in the other test file does too.

I plan to fold the preamble into one helper that takes the engine, the listener, the channel and the settings. It fills in the destination, configures, starts with the same 10 and true, and returns a bool saying whether both steps worked. A second small helper fires N software triggers on a channel. Returning a bool and not asserting inside the helper matters, because gtest's ASSERT_* only returns from the function it is written in. If the helper asserted internally, a failure would not stop the calling test. It also could not be used inside the drop-ratio loop or the capture lambda, which use EXPECT_TRUE today. With a bool, each caller keeps its own choice of ASSERT_TRUE or EXPECT_TRUE, so failure behaviour stays the same everywhere.

The helper has to take the listener by reference and read its port at call time. The ring-resend test uses the fixture member listener_, while the other tests use their own listener. The drop-ratio test builds a fresh engine for each seed, and the capture lambda reuses one listener with two different engines, so nothing may be cached between calls. The settings go in by value, because the helper changes dest_ip and dest_port and callers pass temporaries. The trigger count in the noisy-scene lambda is a size_t, so the firing helper should accept that type; int literals like 2 and 3 convert cleanly. Tests that fire exactly once can stay with a bare SoftwareTrigger call.

Both test files need these helpers, so they probably belong in the shared test header that already supplies View, SmallGrey, Assemble, kLoopback and the Listener class. I need to check where that header is and that kGreyChannel and the channel-index type match what Configure and Start take. The fault setup in the drop-ratio test, the SetFault calls for drop_first and seed, stays before the start, so the faults still apply from the first block.

No production behaviour changes, so no new test is needed. What matters is that every converted test still pins down what it pinned before. The ring test must still see three assembled blocks before its resends. The construction-faults test must still expect packet ids 0, 1, 3, 4, 5. The noise test must still compare noisy and quiet frame pairs. If any of these moves after the refactor, the helper has changed the setup order or the start arguments, and I would treat that as a bug in the helper.